When a device call fails in KdTree::Bind, the error report gives a hard-coded line number (2460 to 2464) next to the "volumeRender" tag. That number does not match where the call actually is in the source, so anyone reading the report gets sent to the wrong place. Failed texture binds should report the real source location, so a failure can be found straight from the message.

Right now each TESSRA_CHECK around rt::bindTexture in KdTree::Bind passes a fixed integer as the location. There is one for each of the five kd-tree textures: planes, children, photon position, photon direction and photon colour. These numbers (2460 to 2464) are probably left over from an older single-file layout. They no longer match this file, and they will drift again with any edit. A hand-kept table would go stale the same way. Replacing each constant with __LINE__ ties the report to wherever the call actually sits. I keep the "volumeRender" tag as it is, because other call sites that already use __LINE__ still pass that same tag.

The same cleanup is happening at other TESSRA_CHECK sites that use literals: the octree upload and texture binds, photon casting, harmonic distances, and tile init and finish. A few literals remain nearby, such as the freeChecked and cutCheck calls, several SetCudaOctreeTextures binds, and uploadCamera arguments. Whether those should move too still needs a look. The bound byte size (nodeCount times 16) stays the same. I can't easily unit-test __LINE__. A reasonable check is to force a bind failure and confirm that the reported line is the line of the failing call in this file.